Station tracks, the PN2 reader, the station model and GeoJSON output all use the map projection's point type and its sphere radius. That radius belongs to Web Mercator, not to the earth. Geographic code should have its own point type and earth radius, apart from the map projection.

The track-jump check in PlausibleMove turns degrees into kilometres with kKmPerDegree. Today it builds that from kEarthRadiusMetres in the web_mercator header, which is the projection's own 6'378'137 m sphere. It also keeps its own kRadiansPerDegree built from std::numbers::pi. Its positions are LatLon, which lives in the same projection header. So TrackPoint, StationReport and the PN2 shapes all include a map header only to get a latitude/longitude pair. My plan is to move the point into geo/geo_point.h as GeoPoint, with an earth radius in kilometres and a Radians helper. Then kKmPerDegree becomes Radians(kEarthRadiusKm), and the cosine of the mean latitude uses Radians too.

The projection keeps its radius under a clearer name, kWebMercatorSphereRadiusM, because MetresPerPixel must stay true to the tile scale. Radians has to be constexpr for kKmPerDegree to stay constexpr. Every LatLon user changes in the same step: the tests, the map model's SetOwn, the GeoJSON writer and the PN2 reader. If kEarthRadiusKm is a mean radius, probably smaller than the equatorial one, the reach in degrees shifts a little. The TrackJumpTest rows near the limit should still pin which moves are plausible, including ones across the date line.